Automation scripts can't currently ask whether the window in front of them breaks our layout and keyboard rules. Those checks exist only inside the unit-test support code. Scripts that drive the running app should be able to call `violations()` and get back one sentence per problem found in the innermost open window. This lets UI rule breakage be caught while walking real screens, not just in isolated tests.

The driver already gives scripts small wrappers around __jxc, such as caption, close and screenshot. The rule checker, though, lives in the test-support namespace and returns std::vector<std::string>, which the script bridge can't hand back. So the first step is to move the checker into the widgets layer under jxc, with a QStringList-returning entry point, uiRuleViolations. Then a new Q_INVOKABLE violations() on AutomationDriver can call it and return the list directly, and a one-line JS wrapper mirrors the other helpers.

The checker needs a UiRules. One setting, enterHasMeaning, depends on the window: in some dialogs Enter belongs to fields or grids, not a default button. I'll read it from a kEnterHasMeaning property on the window, which the application header probably defines. That means the affected dialogs (points, split, bundle, settlement and other-entry) must set that property in their constructors. With no windows open, violations() returns an empty list. windowsInnermostFirst() decides which window is checked, so the innermost one wins. A test should cover the empty case and confirm that setting the property changes what gets reported.